The host's command-line parsing is too strict in one way and too vague in another. A track value or frame rate with stray spaces around it, such as "Effect= 5 " or " 30000/1001\t", is rejected, though this often comes from quoting in scripts. A value that is too large for 32 bits is reported as "not NAME=VALUE with an integer VALUE", which misleads the user. Spaces around numeric values should be accepted the same way for every option, spaces inside a number should still be refused, and an out-of-range value should get its own message that gives the allowed range.

Today parseTrack splits the argument at the first '=' with strchr and hands everything after it to parseInt32. parseInt32 calls strtoll and returns false if errno is set, if anything follows the digits, or if the result is outside INT32_MIN..INT32_MAX. strtoll skips leading white space on its own but stops at trailing white space, which the check on what follows the digits then refuses, so " 5" passes and "5 " fails, which is an inconsistency. Every failure produces the same bool, so the caller prints the single "not NAME=VALUE" message even when the number is only too large. The frame rate goes to parseFrameRate untouched, so any padding there fails as well.

I'll add one trimming helper and apply it to the track VALUE and to the whole frame-rate value, so both options follow the same rule. Trimming both ends makes the leading-space case explicit instead of depending on strtoll's skipping. Inside a value, "8 0" still leaves text after strtoll stops and stays malformed, and "30 /1001" is passed to parseFrameRate untrimmed inside, which should keep refusing it. I'll change parseInt32 to return a three-way result, Ok, Malformed or OutOfRange, instead of a bool. The order of checks matters: malformed text (no digits consumed, or text left over) is checked before ERANGE. That way "99999999999999999999x" is reported as malformed, and only a clean integer can be out of range. An empty value becomes malformed because strtoll consumes nothing. The NAME part is left untouched, and an empty NAME is still refused.

The error text in parseHostOptions now splits in two. One message says the value is out of range and names the range -2147483648 to 2147483647. The other keeps the existing malformed message. The frame-rate message keeps quoting the value as the user typed it, untrimmed. The header comment needs a sentence saying that white space around numeric values is ignored. The cstring include is no longer needed once strchr is gone.

For tests, the parse helper in the test file should optionally return the error text. The tests should pin down four things. First, padded values parse, with Effect reading 5 and the denominator reading 1001. Second, "Gain=-2147483649" gets the range message. Third, "Gain=8 0" gets the malformed message. Fourth, "30 /1001" gets the frame-rate message. I'll also add a check that the program's output for an input-equals-output run contains the "it is the input file" message, so that refusal is asserted by its text and not only by its exit code.